The crowd voice renderer has grown some brittleness that makes it hard to tune. The table of generator jumps is written out by hand with eight entries, so it silently stops matching whenever the number of generator lanes changes. The same lane-group index arithmetic is spelled out in several places. One function's name suggests it ends the clock when it only reads the ages out. A comment trails off mid-sentence. The phase-summing dispatch hardcodes a count it should take from its own limit. I want these tidied up with the audio output bit-for-bit unchanged.

Right now `generatorJumps` is a constexpr C array of `generatorLanes` entries, filled by listing `jumpOf (1)` through `jumpOf (8)`. `generateSeeds` walks it in blocks of `generatorLanes`, taking seed k of each block as the jump's multiplier times the current seed plus its increment, and then continuing from the block's last seed. That is only correct if entry k really is the jump of k + 1 steps for every lane. If `generatorLanes` drops below eight the initializer no longer compiles. If it rises above eight, the tail entries are zero-filled, which is worse, because the trailing seeds in each block would come out wrong without any warning.

So I want the table built by a constexpr function that loops k from 0 to `generatorLanes` and stores `jumpOf (k + 1)`. A `std::array` is the natural thing to return by value from a constexpr function, so the file needs `<array>`. Indexing a `std::array` with an int would draw sign-conversion warnings, so I cast to `size_t` both in the builder and in `generateSeeds`. The values come out identical for the current lane count, so the seed sequence doesn't change. A test should pin exactly that: for several `numSeeds` values, including ones that are not a multiple of `generatorLanes` and ones smaller than it, `generateSeeds` must match stepping the generator one state at a time.

The lane-group addressing `laneGroups[n / LaneGroup::numLanes]` with `n % LaneGroup::numLanes` is repeated in `renderChunk`, `renderFormants` and `setLaneCoefficients`. I'll add two small private helpers beside `maxLaneGroups` in the header. `laneGroupOf` returns the group reference and the static `laneOf` returns the lane, and the repeated arithmetic becomes calls to them. In `renderFormants`, the write-back loop that sets each formant's state from `band` and `low` can then drop its local group and lane. The compiler should fold the repeated divisions, so I don't expect a cost. `PhasePair` indexing is a different stride, so I leave it alone. In `renderChunk` I rename its local lane to `pairLane` so that it can't be mistaken for a lane-group lane.

`endClock` only copies each sample's age out of the interleaved `clockAges` block at a stride of `clockLanes`. The name wrongly suggests it closes something off, so I'll rename it `readClock` in both the declaration and the definition. I still need to search the project for any other caller. The comment above the phase loop in `renderChunk` reads "the voices' run side by side", which is missing a word. I'll finish it so it says where the phase summing sits, between the pitch work that feeds it and the saw work that reads it.

In `sumPhases`, the switch is on the smaller of the remaining pair count and `pairsInFlight`. Its default case calls `sumPhasePairs<4>`, which is probably right only because `pairsInFlight` is currently 4. I'll make the default use `pairsInFlight` so the two can't drift apart. I'll also put each case on its own lines. Cases 1 to 3 stay explicit instantiations.

Edge cases: when `numSounding` is not a multiple of the group width, the last group is partial, but the helpers compute exactly what the inline expressions did. In `setLaneCoefficients`, voices that have already ended still hit the `continue` before any lane lookup. Since all of this is meant to be behaviour-neutral, the most useful test renders a fixed seed and voice set before and after the change and compares the output sample for sample, using a sounding count that leaves partial lane groups and partial phase pairs.